Tembrix can only share with other Tembrix devices. Users want to share files through a link that any browser can open, and to receive files sent from a browser, on a configurable port that is remembered between runs. This matters for peers who don't have the app installed.

Today AppServices builds every running service in dependency order. That runs from persistence, settings and security through the server, history, the file saver and transfers, and ends with the selected-files, file-prep and share-intent services. Nothing serves a browser. I am adding one more member, a WebShareService, which AppServices owns through a unique_ptr and hands out by reference like the others. A forward declaration in the header keeps its include out of the header. It is constructed last, from the settings, security, server, history, file saver and transfers services it uses, so all of them already exist when it starts. I am putting it in AppServices instead of creating it from the UI so that its lifetime and dependencies follow the same pattern as the rest.

The browser-facing port needs settings support. SettingsState gains a webPort field that defaults to 53320. SettingsService::setWebPort ignores values outside 1024..65535. Persistence stores the port under its own key, and on load it falls back to 53320 when the value is missing or outside 1..65535. Tests should check that default, the rejection of out-of-range ports, a round trip through save and load, and that the service is reachable from AppServices.